One expectation in the OSM import failure test, the one about a coordinate with an overflowing exponent, is wrapped differently from its neighbours. It probably does not match what the project's formatter produces. It should be laid out the way the formatter expects, so formatting checks pass and later edits stay free of noise.

In the FilesThatCannotBeRead test, the EXPECT_THAT for "exponent.osm" aligns its arguments under the opening parenthesis, and the nested Extract call spills onto a second line of its own. The line is probably over the column limit, and a formatter would likely choose to break right after "EXPECT_THAT(" and indent the arguments instead. The other expectations, like "words.osm", fit the aligned style because their arguments are short. I am only going to reflow this one statement. The ImportMessage, WriteFile and Extract calls, the XML fragment with lat='55.E75', and the HasSubstr("нет дорог") matcher all stay exactly the same, and so does the comment about libosmium and the sanitizer build.

No behaviour changes, so no new test is needed. The existing expectation should still pass unchanged, because the only difference is whitespace. I could reformat the whole file, but that would add unrelated churn, so I am keeping the change to this statement.